Today the build command refuses any text that has no Windows-1252 form. That covers settings texts given on the command line or in a settings file, and a language file passed with --lang. The build exits with "has no Windows-1252 form", so a setup in Polish, Czech or Russian, or a target folder with such characters, cannot be built at all. Such texts should be accepted and stored so the stub can still show them. Texts that fit Windows-1252 should be stored exactly as before. Only text that is neither UTF-8 nor Windows-1252 should still be refused, and the help text should say so.

RunBuild currently converts each settings text with Utf8ToCp1252 right after the settings are merged. It refuses on the first character that has no Windows-1252 form. Then it checks the %Temp% rule for --cleanup, sets reservedC from --wait and --cleanup, and checks the byte limits. Only after that does it load the language text and convert it the same way, unless the text is builtin. Windows-1252 is the only storage form, so anything outside it is a hard stop.

I want one code page for the whole block. The stub reads the settings first, and one bit in reservedC (SFX_FLAG_TEXTS_UTF8, bit 2) then tells it how to turn every stored text, the language text included, into its own code page. Per-text flags would need more reserved space and more stub logic. A single "all or none" decision keeps the format small. It also keeps the common case byte-identical: when every text fits Windows-1252, nothing changes in the output.

The language text has to be known before the decision, so loading it moves up, ahead of the settings conversion. I then run one loop over the settings text fields plus one extra slot, index SFX_FIELD_COUNT, for the language text. Builtin languages are skipped there. ClassifyText returns Cp1252, Utf8Only or Neither for each text. Neither is refused with the byte offset and value, formatted with snprintf, which is why cstdio comes in. Any Utf8Only sets textsUtf8. After that, every text is converted in one go. In UTF-8 mode that uses TextAsUtf8, which also turns Windows-1252 input into UTF-8 and drops a leading BOM, and this applies to the builtin language too. Otherwise the texts go through Utf8ToCp1252 as before, its failure ignored because the classification already guarantees success.

Order matters for the later checks. The %Temp% macro test and the length limits have to run after the conversion. The limits count stored bytes, and a UTF-8 text can be longer than its Windows-1252 form. The language check via CheckLanguage also runs on the converted text. reservedC gets the new flag ORed in alongside the wait and cleanup bits. The help text in kBuildAbout changes to describe the fallback, and to name the remaining refusal as "neither UTF-8 nor Windows-1252".

Edge cases need care. A UTF-8 BOM on a language file is skipped by the classifier and stripped by TextAsUtf8. Text that is not valid UTF-8 is taken as Windows-1252 unless it contains one of the five undefined bytes in 0x80–0x9F. A builtin language is assumed to be stored as Windows-1252 and is re-encoded only when UTF-8 mode is on. I should check that the builtin tables really are Windows-1252 bytes, and that TextAsUtf8 treats them that way. On the stub side, the length limit now bounds the stored UTF-8 bytes. The stub's buffer conversion probably needs to cope with text whose converted form could exceed that limit.

Tests should pin down several cases. An all-Windows-1252 build must produce the same bytes as before, with the flag clear. A Cyrillic targetFolder or language file must give the flag set and UTF-8 bytes in the block, with a mixed language text re-encoded too. Byte 0x81 in non-UTF-8 input must be refused with exit 1 and no file written. A UTF-8 text that goes over its limit only because of its multi-byte form must be refused. --cleanup with a UTF-8 %Temp% path must still pass, and info must report "texts stored in UTF-8".